When the build reports a nondeterminism, a user only sees the headline and the lookahead lines. Nothing tells them whether the conflict is real or comes from the linear approximation, what input shows it, or how to fix it. The build should be able to explain each report right after its lines, as plain text or as JSON.

Today AltsNondeterminism and ExitBranchNondeterminism each build the report text and hand it to SendReport, and that is the end of it. By the time the build command regains control, the element graph and the block that caused the report are gone, so an explanation cannot be produced afterwards. The decision has to be passed out at the point where it is reported. I'll add a borrowed listener pointer, fReportListener, next to the diagnostic listener, and a small helper, TellDecision, that both sites call right after SendReport. That way the explanation lines come after the report's own lines. Both sites already have the grammar, the block and the alternative indices. For the loop-exit case AltB is -1, matching what the listener interface documents.

I considered routing this through the existing DiagnosticListener. It only carries text parts, though, and the explainer needs the live block and grammar. The helper forwards only when a listener is set and when the grammar being reported is fGrammar itself, so reports about an imported or other grammar are skipped. Its callback also takes a non-const grammar, so it hands over *fGrammar rather than the const reference it receives. Tests should check three things: an explanation follows an alternatives report and a loop-exit report (with AltB -1), and nothing is explained when no listener is set.